When no home folder is known (HOME unset and the user database has no entry for the user), the plug-in has no data folder. Today its preset menu gives no sign of this. Entries like "Save as default" should tell the user plainly why they cannot work and how to fix it: set HOME or XDG_DATA_HOME to an absolute folder and reload the plug-in.

This shared helper file already holds small drawing and sending helpers, such as DrawValueBox and SendCommand, used by several controls. The preset menu needs one more: a message over the editor saying that some entry needs the data folder. It has to say why there is none, namely that HOME is not set and the user database has no entry for this user, and what to do about it. I write it as a free function that takes the IGraphics and the entry's name. That way any control can reuse it, not only the preset menu, and the wording lives in one place. The matching menu label, "User presets: no data folder", goes into the header next to the declaration.

The helper builds the text by joining a quoted `what` with a fixed explanation. It shows that text with ShowMessageDialog under the title "No data folder" and a single OK button. The caller decides when the folder is missing. The menu probably checks for an empty mUserPresetFolder before "Save as default" and calls the helper instead of sending the command.

A test could probably check that choosing "Save as default" without a folder sends no command. How to observe the dialog itself in the test fixture still needs a look.